A call site that invokes a builtin through a refinement path tries an in-line fast path on every run. It reads the arguments and checks their types. When that attempt gives up, for example because a refinement is named by a get-word or an argument is refused, the general route then reads the same arguments again. For a site that fails this way run after run, every execution pays for the reads twice. Such sites should stop retrying the fast path while it keeps failing. Sites that succeed, and sites tied to a store, should behave as they do now.

In refined_call_of, for a non-function callee whose expression has in_line_args, I call refined_builtin_in_line every time. That function walks the refinement flags and returns NOT_MADE as soon as a flag word is a get-word. Otherwise it copies the arguments onto the stack through builtin_argument and checks each one against its ArgSpec types, returning NOT_MADE on the first failure. The caller then falls back to make_refined_call. The comment already claims that NOT_MADE means nothing has run code or changed anything. But those argument reads are real work, and the general path repeats them. A get-word refinement fails on every run, and so does an argument that keeps the same unaccepted type, so those sites pay double each time.

The expression already carries a backoff with failed, passed and resting. I want to reuse it under its own key, IN_LINE_ARGUMENTS, rather than add another counter to Expr. The catch is that a site with a store already uses its backoff for that store. If I fed in-line failures into it, the two would interfere. So I only record here when e.store == NO_STORE, and the check in resting_in_line also requires NO_STORE. Sites with a store keep trying in line as before. I also have resting_in_line check backoff.fails first, so the common never-failed site only costs one cheap test in the fast caller.

Recording covers both exits, the get-word one and the refused-argument one, each calling failed(IN_LINE_ARGUMENTS, false). After all arguments pass, I call passed() before the call is actually made, so a site that recovers clears its back-off. The fast path bails out only before making the call, and the caller checks resting_in_line before entering at all. I should look at how failed's second argument and resting behave in the existing backoff type to be sure the key semantics match what I expect.

A test should pin down that a site with a get-word refinement still produces the right result through the general path once it backs off. It should also show that a site alternating between accepted and refused argument types still gives correct results each run. And a site with a store must keep using the in-line path unaffected.